A dry-run check of a configuration needs to show exactly which ban or unban commands an action list would run for an event, including templates that fail to parse. Today that is only possible by actually executing them through ExecuteBan. The wanted outcome is a way to get the fully filled-in commands, in order, without running anything. Live execution must keep the same logging and behavior.

Today ExecuteBan walks the actions and picks BanCommand when kind is "ban", otherwise UnbanCommand, and skips empty templates. It fills each one with parseCommand, logs a parse error and moves on, or logs the [EXEC] line and runs it with runShell. Choosing and filling the commands happens in the same loop that runs them. So a checking tool cannot learn what would run without also running it. My plan is to split that loop. A rendering step returns, for each action with a non-empty template, the action pointer paired with the base::Result from parseCommand. ExecuteBan then iterates over that list. Copying the selection logic into the checker would let the two drift apart, and that is what I want to avoid.

Rendering everything before executing anything is fine because parseCommand probably has no side effects. That is worth a check, and I am noting it in a comment. Logging order and content stay as they are: parse errors are still logged and skipped, and the rendered action's Name appears in the EXEC line. The action pointer points into the caller's vector, so the vector must outlive the result. The header needs the new declaration. Tests should pin down three things: kind exactly "ban" versus anything else, empty templates being left out, and a parse error coming back in its own slot with order preserved.